When the gateway program is uninstalled, the closing message lists the files kept in the gateway folder (zidezir.conf, voice.ini, Zurerizeda.ini), but it says nothing about the History folder, which is also kept. The message should mention History so users know their history survives removal.

The installer test DialogsInstallIntoAChosenFolderRepairAndRemove runs install, repair and removal through the dialogs. It checks that the final removal text reads "Программа … удалена. Файлы zidezir.conf, voice.ini и Zurerizeda.ini остались в папке шлюза." The History folder is probably left in place on uninstall like those files, so the message leaves out something the user keeps. I am changing the text in the installer's own resources, and the test has to expect the new wording: "Файлы zidezir.conf, voice.ini, Zurerizeda.ini и папка History остались в папке шлюза." The "и" moves to before the folder, and Zurerizeda.ini now takes a comma after it.

The test still calls EXPECT_FALSE(fs::exists(folder)) after removal, so I need to check what the installer actually does with History. I also need to check whether the folder is created at all in this test scenario. Either way, the test should pin the exact message text, because Maintain compares it literally. Any other tests or localized strings that carry the old sentence probably need the same update.